Opening a sales order with many items is slow because the items grid is filled eagerly. Each row builds ten formatted strings (quantity, currency values, the global-discount total, the delivery date) and ten separate items before anything is shown, and the batched fill with blocked signals lives only in this form. The grid should load faster for large orders, and the fill logic should be reusable. On screen nothing may change: same texts, right alignment on numeric columns, yellow background for promotional items, item code available on the first cell, and the first row selected.

Today `celulas` turns a `LinhaItem` into a `QStringList` of ten already-formatted texts, using `qtTexto`, `moeda`, `pricing::TotalComDescontoGlobal` and `FormatarData`. It then creates one `QStandardItem` per text and sets right alignment on `cNumero`, `cCodigo`, `cQtde`, `cPrUnit`, `cVlTotal` and `cDescGlobal`. Every cell of a promotional line gets a yellow background, and `coditem` goes into `Qt::UserRole` on the first cell. `recarregaItens` then calls `insertRows` for all rows, sets the items with a `QSignalBlocker` active, and emits one `dataChanged` over the whole block. That trick already removed the per-cell signals. What remains is the work of formatting every string up front and the per-cell item data, and that trick is only usable from this form.

My plan is to keep the row's raw values once, in a shared `ConteudoLinhaItem`, and let the cells built by `CelulasItem` (in `GradeItens.h`) point at that shared content. Formatting can then probably happen when the view asks for a cell's display role, not when the row is built. The batched insertion moves into `PreencheItens`, so the same fill can serve other grids. I could keep the existing loop and just format faster, but the cost is the eager strings and ten separate item payloads per row, not the loop itself. A shared payload per row also keeps the values in one place.

One detail needs care: `descGlobal`. It depends on `percentualGlobal_` and is computed when the row is built, not when it is drawn. That is correct only because the grid is refilled whenever the global percentage changes, and I'll note that next to the assignment. I still need to check that every path that changes `percentualGlobal_` really refills the grid. `coditem` has to remain readable from `Qt::UserRole` on column 0, because other code in the form probably reads it from there. The alignment and the promotion background have to come out of the new item's `data()` for the right roles and columns. An empty result must not call `insertRows` with zero rows or emit `dataChanged` over an invalid range. The old code guarded this with `n > 0`, so `PreencheItens` has to keep that guard. Selecting row 0 stays in `recarregaItens` after the fill.

Outside this function, `GradeItens.h` has to provide the content struct, the item factory and the fill routine, and it must include `<memory>`. The `QSignalBlocker` include goes away here. Anything else that calls `celulas`, for example when a single item is added or edited, needs a look to confirm it accepts the new items unchanged.

A test should fill the model from a few known rows, one of them promotional. It should compare every column's display text with what the old formatting functions return, and check the `UserRole` code on column 0, the right alignment only on the numeric columns, and the yellow background only on the promotional row. It should also check that an empty order leaves zero rows with no invalid signal, and that changing the global percentage and reloading updates the discount column.